The database file dialog becomes unusable on very large directories. Opening a directory with tens of thousands of entries freezes the window until the whole listing has been read. Every entry is kept fully formed per row, so memory and sort time grow badly. The list also lacks things users expect from desktop file dialogs: the header does not show the sort column or direction, there is no type-ahead, Backspace does not go up, and Return does not enter a directory. Column widths and sort order are forgotten between sessions.

There is also a path problem. When a root's path is typed in a different case, it is not treated as that root, so the display path and the up navigation are wrong.

Right now UpdateUI with refill calls the static CDBDirectoryListing::FillElementsToDisplay on the window's thread and stores the result in m_elementsToDisplay, a DBFileEntries. The rows live in m_uiRowToPath, a std::vector<DBFileEntry>, so every row carries a full copy of its entry. A directory of 100,000 entries is read, copied and sorted before the window can paint again, and sorting moves whole entries around.

I want to split storage from order. The entries are kept once, compactly, in a CDBDirectoryEntries. The rows become a CDBEntrySorter::RowOrder, which is a vector of indices into those entries. A re-sort then only reorders integers. A row's texts are built in CellText only when the row is painted, instead of being prepared for every row up front. When UpdateUI runs without refill, it just asks m_sorter.SortElementsForDisplay for a new order over the entries it already has.

For the freeze, the listing becomes an object and no longer a single static call. The constructor reads up to kEntriesReadAtOnce entries directly, so small directories appear immediately as before. If the directory turns out to be larger and the database has a file, the object starts a background read. That read runs on its own thread, over its own read-only connection, and does the sort there too. The object holds copies of the model, the filter text and the sorter, so the dialog can keep changing its own state while the read runs. I considered having a worker feed partial results into the list. I rejected it because the rows, the row map and the selection would then describe different snapshots. So while m_pendingListing is set, the list stays empty with no rows and no selection, and IsListingRead reports false.

A QTimer polls every few milliseconds and calls TakeFinishedListings. That drops abandoned listings once they are read, and takes over the pending one when it is done. Leaving a directory during a read moves the pending listing into m_abandonedListings instead of destroying it. Destroying it would block, because the destructor waits for its thread. The timer is created in the constructor, and the header only forward-declares QTimer. One edge case is a sort change during the read: TakeListing re-sorts only when the sorter's state differs from the copy taken at the start.

For the usability items, I add an OnKeyDownLListe handler for type-ahead, Backspace and Return. Backspace goes through the same check as the up button, so I factor that into IsDirUpAllowed and GoUp. Layout persistence uses RestoreListLayout in OnInitDialog and ListLayout written in an OnClosing override. It is stored under "dlv" plus the dialog number plus the workstation, beside the placement, in the form "criterion|ascending|width|...". The case-insensitive root matching probably belongs in the path model and still needs a check there. The class comment has to describe all of this.

Tests should cover several things. A directory just over the threshold must show empty while IsListingRead is false, then fill with a correct order. A sort change during the read must be honoured. Navigating away mid-read must not block and must not show stale rows. Malformed stored layout strings must fall back to defaults. A root typed in another case must display as the root, and up from it must lead to the display root.